Startup parameter loading reports missing configuration values by passing bare catalog numbers such as 47, 360, 380, 48, 114 and 126 to the message catalog. Nobody reading the code can tell which message each number stands for without looking it up in errores_vb. The same problem runs through the rest of the startup and login path. I want every catalog message referenced by a readable name, so the code says what it means. Each reference must still resolve to exactly the same message code, and the messages users see must not change at all.

Today `CargarParametrosGenerales` reads a run of configuration keys through `LeerParametroConfig`: OWNER_DB, COLOR_LABEL, RPTORGANISMO, RPTNOMBREORG, MUNICIPALIDAD, TIMER_ABM, COD_LOCALIDAD and the rest. Each call passes a literal integer that selects the catalog message to show if the key is missing. The numbers are 47, 360, 380, 48, 114, 126, 128, 211, 215, 224, 225 and 226. RPTORGANISMO and RPTNOMBREORG both use 380, which probably makes it a generic "missing report parameter" message rather than one tied to a single key. Nothing in the function says any of this. The only way to know what a number means is to query the catalog table.

The fix I'm going for is a shared header of named catalog codes, included by every file that calls into the catalog. The alternative the code already suggests is what ClaveTarea does: a local `constexpr int MensajeClaveIncorrecta = 86` in an anonymous namespace. That works for one file, but it scatters the names. The same code could end up with different names in different files, and there would be no single place to check for collisions or reuse. The catalog header can include the new header, so callers of `MostrarError` get the names along with the function.

In this function the naming follows the parameter where the message is specific. OWNER_DB gets `Catalogo::FaltaOwnerDb`, MUNICIPALIDAD gets `FaltaMunicipalidad`, and so on. The shared 380 gets one name, `FaltaParametroReporte`, and both report keys use it. Giving them two names would suggest two messages where the catalog has one. `TablespaceTemporal` goes through `ObtenerParametro` with a default value and no message code, so it stays as it is. The localidad lookup is also left alone.

What matters most is that each name equals the integer it replaces. The code must be identical in behaviour: the same message, the same parameter substitution for COLOR_LABEL and the report keys, and the same early `return false`. A typo in the header would quietly show the wrong message on a missing key, which is hard to notice in use. The header should be the single definition, and I'll check each value against the literals I'm removing.

Other files change in the same pass. frmPosInicio (139), Permisos (85), ClaveTarea (86, whose local constant goes away), the duplicate-session check (208, 585) and the user validation (37, 122, 123, 124) all move to names. The duplicate-session code also compares the returned button against 6 and 1 by hand. I'll replace that with a helper that reads the pressed button as consent. The catalog header's comment about button values then refers to named values instead of the raw 1–7 list. The message-box model's hard-coded button sets move to a shared table in the same spirit. That is a related cleanup, but it needs its own check that `ResultadoPreseleccionado` and the centring of the Si/No pair still match the old behaviour.

For tests, I'd add a static check that each named code equals its old number: 47, 360, 380, 48, 114, 126, 128, 211, 215, 224, 225, 226 for this function, plus the ones used elsewhere. I'd also add a test that makes `LeerParametroConfig` fail on a chosen key and asserts that `CargarParametrosGenerales` returns false and that the message shown carries the expected code. For the consent helper, I'd check that 6 and 1 count as yes and everything else, including the no-catalog result, counts as no.